When the window recognises the encoding of the input file or of the pasted text, it writes its verdict into the tooltip and the accessible description of the file-name box or the text box. That replaces whatever those boxes said about themselves. The hover help is lost, and so is the description a screen reader announces. The boxes should keep their own tooltip and accessible description and show the verdict after them. When the verdict is cleared, each box should fall back to its own text. The window tests should still confirm that the verdict appears, in both places.

Right now `RozpoznanieWOknie::opisz` is a static helper. It calls `setToolTip` and `setAccessibleDescription` on the given box with the bare verdict. If the verdict is empty, because the text changed and the old finding no longer holds, the box is left blank. Whatever tooltip or description the box had when the window was built is overwritten by the first verdict and never comes back. Screen-reader users are hit hardest, because the accessible description is what names the purpose of the field.

My fix is to snapshot each box's own tooltip and accessible description once, in the `RozpoznanieWOknie` constructor, before any recognition runs. I keep them separately for the input line and for the text field, because the two boxes have their own texts. Within each box, tooltip and description may also differ, so I store both. `opisz` then stops being static and joins the stored text with the verdict. If either part is empty it just concatenates them, so there is no stray newline. Otherwise it puts a newline between them. An empty verdict therefore restores exactly the box's own text, and a box with no text of its own shows only the verdict, as it does today. I could instead read the current tooltip at each call and strip the old verdict off, but that is fragile. Snapshotting once is simpler and cannot pile verdicts on top of each other.

The window tests lean on the old behaviour in two ways, and both must change. First, `czekajNaOpis` waits until the tooltip is non-empty. That no longer signals a verdict once a box carries its own tooltip: it could return at once, before recognition finishes. I'll capture each box's tooltip in `init()`, right after `otworzOkno()`, into a small two-slot member. The wait then becomes "the tooltip differs from that baseline". The helper has to become a member function to reach this state. It picks the slot by comparing the widget with `wejscie()`. Since `init` reopens the window for every test, the baseline is always the pre-verdict state of that test's window.

Second, the assertions that the tooltip starts with "Rozpoznany standard: " and that the accessible description equals the tooltip are no longer true. The verdict now follows the box's own text, and the tooltip and description may begin differently. For the input box I'll check that both the tooltip and the accessible description contain "Rozpoznany standard: ". For the text box I'll check that the accessible description contains it. Together these pin down what matters: the verdict reaches the screen reader as well as the hover text, and no longer depends on whether the box had anything of its own.

Edge cases worth a thought: a box with no tooltip of its own still gets exactly the verdict. Clearing the verdict, which `zmienionoTekst` probably does via an empty `opis`, brings back the stored text rather than blanking it. I should check whether anything else calls `opisz` or expects the old static signature. The header has to change along with it, gaining the stored pair and losing the `static`.

While I'm in the test file, a few long calls get rewrapped to a narrower line width, as in the neighbouring sources. These are layout-only and change no behaviour.